Handing an update to the launcher has gaps. The launcher re-checks a signature but never learns the package digest, so it cannot re-check it. It also only knows the host executable's path, so it cannot wait for the exact host process to exit. Separately, the launcher can be copied into a folder that is the shipped launcher folder itself, lies inside it or contains it. That copy would delete the launcher or never finish. Such a target should be refused with a reason the user can see.

Today `launcherArguments` takes the package path, exe path, style, language, timeout, `isAdmini` and an optional signature with its key. Only the signature and key go into the fifth argument. The digest the updater checked never reaches the launcher, and the launcher can only find the host by `exePath`. I am adding `md5` and a `hostPid` to that fifth argument, which is probably the base64 JSON that `base64JsonText` produces. A `hostPid` of 0 means unknown, and the launcher then falls back to waiting for `exePath`. `MainWindow` takes the id from the update command when it is positive and otherwise uses `Platform::parentProcessId()`. The outer form of six arguments, plus the "isAdmini" marker when `isAdmini` is false, stays as documented. At the same time I am renaming `PackageCheck` to `PackageVerifier`, so every include and `Outcome` use has to follow, including `checkPackage` here and in `MainWindow`.

`getInstallatePath` copies `sourceDir` to `dirPath` without checking how the two relate. Rather than let the copy fail partway, I am adding `copyTargetProblem`. It returns a reason, or empty text when the copy can go ahead, so the caller can show it in a hand-off failure tip instead of a bare false. The comparison has to use canonical paths, and the target may not exist yet. So I resolve its nearest existing ancestor and append the missing rest. Matching is case-insensitive on Windows only. Matching on a prefix must include the separator so that a sibling like "launcher2" is not treated as inside "launcher".

Tests should cover a target that is the source, lies inside it or holds it, and does not exist yet. They should also cover a sibling that shares a prefix, a symlinked target, and a `launcherArguments` fifth field carrying `md5` and `hostPid`.